The FFmpeg module can only open containers, as files or a chosen stream. Live channels need to be monitored: a URL such as a UDP feed or a listener, read until stopped or until it falls silent. The loaded module must offer this so the monitor can reach live inputs through it.

Today the module table exported by this file, kModule, carries only probeContainer and openContainer. openContainer wraps FfmpegSource::open and turns its unique_ptr<FfmpegSource> into a FrameSource, or passes the error string through. FfmpegSource is gaining openLive(url, LiveOpenOptions), which installs an interrupt callback for stop and silence timeouts. The loader reaches the source only through this table, so the table needs a third entry that forwards to it in the same way.

I'll add an openLive wrapper beside openContainer, with the same variant unwrapping, and append it to kModule. Because the struct grows, kFfmpegModuleVersion probably has to be bumped and the loader has to check it. The stale-module test fixture also has to fill the new slot with nullptr. A test should pin down that a module with a mismatched version is still rejected. It should also check that opening a live URL that fails returns the error text rather than a null source.